Calendar synchronisation tracks changes through the window's own store connection, read on the window's thread. Because of that, a sync run's own commits count as changes and can start another run. Closing also has to wait out a request that is blocked on the server. Sync should notice only changes it did not make itself, and closing should not be held up by a slow server.

Today the launcher binds a reference to its JournalStore and hands BackgroundSync a lambda returning store.changeCount(). The sync polls that lambda on the window's thread to decide when a change has settled. The count comes from the window's connection, so commits the run makes on its own thread's connection probably look like outside changes and schedule a further run. The lambda also ties the sync object to the lifetime of the launcher's store.

I am having BackgroundSync count changes on a connection it keeps itself. That connection does not count its own commits, so the callback disappears and the launcher passes only stores, path, config and Timing. The header changes with it: the constructor loses the std::function, Timing gains requestSeconds, and the class gains a cancel() that the destructor relies on so the thread it waits for ends at once. Tests should check that a run's own writes start no second run, that an outside change starts one after settleMs, and that closing during a stalled request returns promptly with the run reported as cancelled.